When FFmpeg fails, the explanation Mivora shows for the failure always comes out in English. This holds even when the user runs the application in another language. These messages tell people why a conversion broke: damaged input, a full disk, a missing encoder, a format that cannot hold a stream. They are the ones that most need to be understood. The known failure explanations should be offered to translators and shown in the user's language. A codec name that fills a placeholder should still be inserted correctly, and the way FFmpeg's output is recognised should not change.

At present `failureReason` walks a static list built once in `knownCauses()`. Each entry pairs a `QRegularExpression` with a `FailureCause` and a `QString` text. When a pattern matches the failure line, the function returns the cause with that text. If the pattern captured something, it first fills `%1` with `readableCodecName` of the first capture. The texts are `QStringLiteral`s, so they are fixed English and no translation tool ever sees them.

I can't just wrap each text in a translate call where the list is built. The list is a function-local static, initialised on first use. Whatever language is loaded at that moment would be frozen in for the rest of the run. If that first use happens before a translator is installed, or the language changes later, the text would be wrong. The lookup has to happen when the reason is produced, not when the table is made.

So I'll store the text as a plain `const char *` marked with `QT_TRANSLATE_NOOP` under the context "Ffmpeg". The extraction tool then picks up every sentence while the table keeps the raw source string. In `failureReason`, after a match, I translate through `QCoreApplication::translate` with the same context and source. Then I either return it as is or apply `.arg()` with the readable codec name. The context must match exactly between the marker and the call, or the lookup silently falls back to English. The regular expressions themselves stay untranslated, because they match FFmpeg's own English output. The `FailureCause` values are unchanged, so callers that branch on the cause are unaffected.

Placeholders need care. The two entries with `%1` keep it inside the marked string, so a translator can move it in the sentence, and the `.arg()` still runs after translation. `captureCount() == 0` still decides whether `.arg()` is called. Patterns without a capture never get `.arg()`, which avoids Qt warnings about missing placeholders. I'll extend the comment on the struct to say the text is read in the user's language when it is told, since a raw `const char *` there could otherwise look like an oversight.

This fits a wider pass. The outgoing texts in `outputProblem` need the same "Ffmpeg" context. The word-like names from `readableCodecName`, such as "uncompressed video" and the subtitle names, should go through the catalogue too, because they land inside these sentences. Proper names like "H.263" should not. The about text and the intake refusal reasons get their own contexts. Those strings probably need adding to the project's translation sources, and the build setup for lupdate probably needs a look to make sure this file is scanned.

A test should pin down that with no translator installed, each known FFmpeg line still yields the same English text and cause as before. It should also check that the codec placeholder is filled, for example a "Could not find tag for codec" line producing the readable codec name in the sentence. Where the test setup allows it, installing a small translator for the "Ffmpeg" context would confirm that the translated text is returned and that `%1` survives translation. A line that matches nothing should still give an empty reason.